When a vCard 2.1 property declares CHARSET=ISO-8859-1 but its quoted-printable bytes also happen to be valid UTF-8, the value is decoded as UTF-8 and the text comes out wrong. The declared charset should decide how the bytes are read, so names from such cards are not silently mangled.

The existing ISO-8859-1 quoted-printable test only uses =FC for ü. That byte is not valid UTF-8, so it passes whether the decoder honours CHARSET or just tries UTF-8 and falls back to Latin-1. It cannot tell the two apart. The neighbouring "Latin-1 bytes without a charset" case expects exactly that fallback when nothing is declared, which suggests the decoder probably guesses from the bytes and ignores the parameter. I still need to check the decoding code to confirm this. The fix is to use the declared charset whenever one is present and keep the guess only for the case with no charset.

To pin this down, I change the test input to M=C3=BCller with CHARSET=ISO-8859-1. Read as UTF-8 that gives "Müller". Read as Latin-1 it gives the two characters Ã and ¼, so the expected value is QString::fromLatin1 of those bytes. I add a comment saying the declared charset decides. The no-charset case keeps its current UTF-8 expectation. The soft-break cases are unrelated and stay as they are.